A DXF import bounds the shapes that nested block references can expand to, but curves are not bounded. An ellipse of a kilometre becomes thousands of lines, and a spline with many control points becomes many lines, so a few bytes of curves can ask for millions or billions of lines. Such files should be refused the same way oversized block grids are. The document should be left unchanged, and the message should say that turning curves into lines is the reason, not block expansion.

Today the bound lives inside BlockExpander. It has its own m_bound and m_spent and a private Spend, and it throws ExpansionTooLarge when placing blocks would pass the bound. Model-space arcs go through the default Emit path, and splines are flattened in EntityReader::AddPoints, so neither is counted. The importer's tooLarge message is hard-wired to "ブロックを展開すると". The cause is that only block placement is treated as expansion, even though the lines of flattened curves also grow without regard to file size.

I want one budget for the whole read, not a second counter per curve kind. I'll lift the counter into an ExpansionBudget owned by FileReader and pass it to the expander, to ModelSpace, and to the EntityContext the entity reader uses. A curve spends only the lines beyond its first, because each entity already makes one shape within the file's own size. Spend takes a curves flag, and ExpansionTooLarge carries it so the summary can set curvesTooLarge and the message can say "曲線を直線に置き換えると". Splines are flattened while reading, so a spline inside a block that is never placed must still be counted.

The existing refusal test needs a reason per case. I'll add two ellipse entities with a major axis of 1e6 and ratio 0.5 against a bound of 2000, and a 200-point spline in an unplaced block against a bound of 150. For each case the test should check that nothing is replaced, that the icon is Exclamation, that the shape count stays one, and that the message names the right reason with the bound.